The transaction editor dialog points at its interface strings through bare numeric ids. Examples are the titles for add, change and duplicate, the rate item text, the filter and "added/changed" messages, and the state names. Nothing ties these numbers to the text they show, so they are hard to read and easy to break. Other pages already use named, shared string ids, and this dialog should refer to the same texts the same way.

Today the dialog declares its string ids as local integer constants. kAddTitle, kChangeTitle, kDuplicateTitle and kChangeStep are 437, 438, 440 and 441. kRateItemText is 435. kFilterWarning through kToSave are 457 to 461. kStateIds is {420, 421, 422, 423}, and kRecurring is also 423. Only kDifferentValues and kPlanned already come from the common text set. The same raw ids appear in other units too: 421 appears as kExecutedLocked in the transaction item code. Those units are moving to a shared TransactionText namespace reached through ui/InterfaceTexts.h, and I want this dialog to draw from that same source rather than keep its own copy of the numbers.

So I include the interface texts header, pull in TransactionText with a using-directive, and alias the common text namespace. I keep kDifferentValues and kPlanned as local constants. The state array I rebuild from named entries: CommonText::kExecuted, kExecutedLocked, kPlanned and kRecurring. I still need to check that kPlanned resolves to 422 and kExecuted to 420, so the order of the states is unchanged. I also need to confirm that every name the dialog uses, kAddTitle through kToSave and kRateItemText among them, exists in TransactionText with the same value. I must make sure no unqualified name clashes between the using-directive and the local constants. kRecurrence (424) and kTypeIds stay numeric for now. A test should check that the dialog titles and the state picker labels show the same text as before.